The watch-page code (WatchState, PageServer, answer, Reply, now_ms) lives in a top-level `talvawatch` namespace. The rest of the library uses `talva::`, as in `talva::watch::DumpIn` and `talva::array`. Code that mixes the two has to spell out two unrelated roots, and a bare top-level name sits outside the project's namespace. The watch page should sit under `talva` as `talva::talvawatch`, with no change in behaviour. Every benchmark and test that uses it should keep building and give the same results under the new qualified names.

The benchmark file builds a `talvawatch::WatchState` from an archive, feeds it dumps stamped with `talvawatch::now_ms()`, and in the latency case wraps it in a `talvawatch::PageServer` bound to the loopback address on port 0. The same loop also builds a `talva::watch::DumpIn`. So one function already reaches into two root namespaces, and the watch page is the odd one out. The real move happens where those classes are declared and defined, probably in the watch-page header and source. Once they sit inside `talva`, every unqualified `talvawatch::` reference at global scope stops resolving, and these benchmarks stop building.

I could add a global `namespace talvawatch = talva::talvawatch;` alias, or a using-directive at the top of the benchmark, and leave the call sites alone. That would hide the very split this work is meant to remove, and the old name would stay valid for new code. So I'll write the full `talva::talvawatch::` at each use: the two `WatchState` constructions, the `add` and `summary_json` calls in `BM_DumpAndEvent`, the `WatchState` and `PageServer` in `BM_EventLatency`, and the `now_ms()` inside its producer lambda. The server test file needs the same change: its `using` declaration for `WatchState`, and every `answer`, `Reply` and `now_ms` reference. There may be other users I haven't opened, such as the watch tool's `main`, and those still need a look.

Nothing in the logic changes. Pick strings, the 43200-dump loop, the bind-and-skip path and the JSON shapes all stay as they are. The existing tests, which check status codes, series sizes and the dead-antenna summary, are the check that matters: they should pass unchanged apart from their spelling. A successful build of both test and benchmark targets confirms that no reference to the old top-level name is left.